Starting the client a second time opens a second copy next to the one already running, often with its window hidden in the tray. A second start should instead bring the running client's window up, from the tray too, and then exit. Also, ending the program by a signal does not always work. A signal that arrives during start-up, while the automatic login waits on the server, is lost. A signal while another window refuses to close leaves the program running.

The start function creates the application and installs the signal handling. It then creates the windows, shows the main window unless started minimized, and enters application.exec(). Nothing checks for a running copy, so a second start runs fully. I'll create a single-instance object right after EndOnSignals. If it hands over to a running instance, the function returns 0 before any window exists. Otherwise its show request is connected, once the windows exist, to FormMain->ActionRestore->trigger() inside Guarded. That reuses the restore path the tray already uses and does not duplicate show/raise logic here. It needs a declaration next to the other window helpers in the header.

For signals, the pipe callback calls QCoreApplication::quit(). Since Qt 6.5 quit() first asks the top-level windows to close and gives up if one stays open. Our main window hides on close unless the program is terminating, and any other window that ignores closeEvent defeats it. So I'll use exit(0), which ends the loop unconditionally. A second problem is that a signal handled before exec() starts, for example during a blocking automatic login in CreateApplicationWindows, sets the terminating flag, and the exit it requests is lost. I'll check ApplicationTerminating() and skip exec() when it is set. Tests should cover quitting with the window shown, hidden, and with a window that stays open, each ending the loop with result 0. They should also check that a second start restores a hidden window.